Opening a large PNG shows nothing until the whole file has been decoded, and then all of it appears at once. The viewer should be able to show the top rows of a PNG as they become ready, so big images appear progressively and feel responsive.

Right now a decode is all-or-nothing. DecodeResult hands back a finished DecodedPicture with its pixels, palette and frame count, and the PNG path calls png_read_image, then runs gamma and blending over the whole buffer before anything returns. I want a way for the decoding thread to report progress. That means a DecodeStart, carrying the size, the palette and a pointer to the 0xAARRGGBB row buffer, plus a DecodeObserver with Started, RowsDone(rows) and Failed. A caller can then read the first `rows` rows while later ones are still being decoded. The rule that matters is that the pixels stay at the address Started gave, even when the result takes them over, so the reader's pointer never dangles.

Failure needs care. If libpng longjmps partway through, the rows already handed out must not be freed under the observer, so Failed passes the vector itself over. The PNG reader's destructor is the natural place to do that hand-off. Interlaced files complicate "final colors": the top rows change again on every pass, so RowsDone probably should not report them until the last pass is done. Only PNG takes an observer for now, which is why it stays an optional argument to ReadImageFile. Tests should check three things: RowsDone counts only go up and end at the height, the rows reported match the final picture, and a truncated file calls Failed with the buffer at the same address.